Several binding modules each carry their own small copies of wrappers around Python's C API: Python-style remainder, rich equality comparison, truth testing, and owning a new reference that raises the pending error on NULL. The copies differ slightly in form and naming, and a fix in one never reaches the others. I want these primitives defined once and shared across the modules. The Python-visible behaviour must not change, in particular the reward scoring and the dataset index wrapping in the classification environment.

The classification environment defines a local `remainder` that calls PyNumber_Remainder and steals the reference. `calculate_reward` calls PyObject_RichCompare with Py_EQ inline, checks for NULL, then converts the result with `py::bool_`. The live pilot header already has `checked` and `modulo` doing the same remainder work, and the capture hub defines `truthy` in its hub source and declares it in its header. I plan to move `checked`, `modulo`, `truthy`, and a new `equals` into one common header. Each module then includes that header and drops its private copy. In the environment, `next_obs` calls `modulo` for the `dataset_idx` wraparound, and `calculate_reward` becomes `truthy(equals(action, expected))`.

One point needs care. The old code took truthiness through `py::bool_`, but `truthy` calls PyObject_IsTrue and throws if it returns a negative value. For the normal case of plain int labels, or numpy scalar comparisons that return a numpy bool, the result is the same. When truthiness raises, an error still propagates in both versions. The capture hub's callers need a check that they now resolve `truthy` from the shared header without an ambiguous or duplicate definition, because its declaration and definition both go away. Tests should pin down three things: the reward for a matching action is 1.0 across int and float labels of the same value, the reward for a mismatch is -1.0, and sequential mode wraps `dataset_idx` back to 0 after the last sample.